A damaged calculation file whose text field announces an enormous length, say 100 MB, is checked only against the bytes the file actually holds. That check is a separate bound from the sense of the text. No window field ever holds more than 64 KiB of text, so any text announcing more should mark the file as damaged (BadFormat). This should be decided from the length prefix alone, before anything is allocated. Design records read as part of a larger saved file need the same rule.

Today DecodeDesignRecord builds an ArchiveReader over the bytes and reads three ints and the string fields. The only limit on a string is that its announced byte count must fit in what remains, and a shortfall is reported as EndOfFile. So a text that is absurdly long but really present is accepted. I want a per-reader cap on the character count, checked in ReadString right after the length prefix and failing with BadFormat. Because the cap applies to characters, a wide string of 65537 characters is refused too. The default stays unlimited, so other users of the archive are unaffected. Setting the cap inside the design-record code would not help a caller that reads the record out of a longer file.

So I am splitting out ReadDesignRecord, which works on a caller's reader and leaves the reader just past the record. The header documents that the reader should limit texts to kMaxRecordTextLength, set to 64 KiB. DecodeDesignRecord becomes a thin wrapper that makes the limited reader and copies out its error. Tests should pin down several cases. 65536 bytes must pass and 65537 must fail. A 100 MB prefix followed by a few bytes must give BadFormat rather than EndOfFile. A wide text of 65537 characters must fail. On every failure the output record must stay untouched.